Two analyses of the same text can run at once today, for example from two Quillon processes sharing one database. Their writes interleave and can leave result tables in a mixed state. When one command has to wait for another's database write lock, the user gets no sign of it, so the program just looks frozen. When a command fails, the log does not say which results were left unreplaced. Each analysis command should run alone on its text from start to finish, should say so in the status line and log while it waits, and should log the error message when it fails.

Each AnalysisDriver command (fullAnalysis, vocabulary, sentenceList, network, distribution) reports its start to the sink, times itself with a Stopwatch, calls the build functions and logs the total time. Nothing stops a second analysis of the same text from running in between. Any Error thrown by a build passes up to the caller without reaching the sink's log. The store is also changing: result tables are filled in a private "__fill" table and then put in place, errors are rewritten as "table not replaced: cause", and Store gains setWaitNotice for when a write transaction has to wait for another writer. The driver is where those pieces have to be tied to each command.

I want one guard per command that lives for the whole run. A class in the anonymous namespace, CommandScope, holds a store::TextLock keyed on session.textId and installs a wait notice on the store for as long as it exists. The notice sends each line to both sink.status and sink.log, so the user sees the wait as it happens and it also stays in the log. The destructor sets the notice back to empty. That way a later caller of the store does not keep a lambda that refers to this command's sink. The notice is a member declared before lock_, so it is built first and can also be handed to the TextLock constructor, which probably uses it to report a wait for the text lock itself. Copying is deleted, because the scope owns a lock.

Member order matters here. store_, then notice_, then lock_ is the order the initialiser list depends on. setWaitNotice runs in the constructor body, after the text lock has been taken. On destruction, the notice is cleared before lock_ is released, but the notice is only used while waiting, so that order does no harm. I could have locked each BuildXxx call on its own. That would let another process slip in between, for example between the vocabulary and the sentence list in fullAnalysis. The guarantee I want is that the whole command runs alone, so the scope wraps the entire body.

For failures, a small template, logged(sink, command), runs the command and catches Error, writes e.message() to the log and rethrows. Rethrowing keeps the callers' handling as it is. Since ResultTable now words its errors as "Таблица … не заменена: …", the log then records which table was left as it was. Only Error is caught, so other exceptions go up without being logged, the same as now. In fullAnalysis, vocabulary and network, PredictionScope stays outside and is built first, so the prediction setting is restored after the lock is released.

The command bodies keep their status and log text exactly as they are. Only the order changes: the CommandScope is taken before anything is printed. If waiting for the text lock can itself throw, that exception escapes before logged runs and never reaches the log. I need to look at whether TextLock reports such failures through the notice or some other way.

Tests should pin down three things. A second command on the same textId blocks until the first one's scope ends, while a command on a different text does not block. A forced write wait calls the notice once, and the message appears in both status and log. When a fill is stopped with stopFillsAfterForTesting, the command rethrows and the sink's log holds the "not replaced" message, and the old table contents are still there.